The command-line import replaces a sheet's channels without asking, which the window never does. It should ask the same confirmation question on a terminal and accept `--yes` to answer it. If the question is refused, nothing should be written.

ParseFileArgs walks the arguments after `first`. Any argument of more than one character starting with '-' must appear in valueOptions, otherwise it throws UsageError "unknown option". The other arguments are collected as positionals up to positionalCount. So today there is no way to pass a bare switch like `--yes` to import: it would be rejected as unknown. It can't be listed as a value option either, because that would swallow the next argument as its value. I'll add a `flags` parameter listing the names that take no value. When an argument matches one, I record it in `args.options` with an empty string, so the existing `Has` lookup probably works unchanged, and I move on.

I check flags before the '-' test, so a flag is never misread as a value option. The other callers of ParseFileArgs still need a look, because they must pass the new argument. A test should pin down that `--yes` sets Has without consuming the following positional, and that an unlisted switch still raises the unknown-option error.